The export command, which writes cases as a Moodle XML or GIFT question bank, has almost no tests behind it. Its usage errors are unchecked, and so is its help. The top-level help should list export alongside the other commands. Most important, nothing shows what a failed export does to the disk. A user who points --out at a folder or at a path in a missing folder, or who gives a bad --format, --count or --answers next to an existing file, should get one clear error line and exit code 2. Nothing should be written, and the existing file must stay exactly as it was.

The command-line tests already cover assess, explain, generate and sheet: their usage errors, their help wrapping at 80 columns, and their exit codes and output files. The export command is handled by runExportCommand elsewhere and has options for format, count, out, answers, explain, electrolytes, realistic, seed, units and language. None of this is pinned down here. The "the commands" help row still expects "assess, explain, generate or sheet", so it has to change to name export and its one-line summary. The top-level help text itself probably needs the same look, since I am changing what this row expects.

For usage errors I am adding rows to usageErrors_data rather than writing a new test, because that harness already checks the message. The missing-option cases share one message, "export needs --format, --count and --out", whichever of the three is missing. A format of pdf and answers of letters each get a message that names the allowed values and quotes the bad one. Count is checked at its bounds with 0 and 10001, and with the non-number "many", to match the help's "1 to 10000". A bare file operand gets a message saying export takes its file with --out. A unit of psi checks that --units is validated the same way as in the other commands.

For help I am adding an "export" row to helpWrapsAtWordBoundaries_data. It checks the format and count descriptions and every option name. It also checks the "$course$/Halvex/<category>" path, so the category layout of the bank is stated. That test also enforces 80 columns and fills each line to its next word. The other file rewords the --explain description, probably so it wraps cleanly, and the row only asks for "--explain", so it does not depend on the wording.

The main addition is a data-driven test that runs the real binary. This is about what reaches the disk, which an in-process check of the parser cannot show. In a QTemporaryDir it writes kept.xml with known bytes and records the directory listing, hidden entries included. It then runs export with --out set to the folder itself, a path inside a missing folder, or kept.xml with a bad format, count or answers. A French row with the folder target checks that the write error is translated as "Impossible d'écrire". The test needs QDir, so that include comes in.

The checks are exact. The exit code must be ExitFailure, and stdout must be empty. stderr must start with "halvex-cli: ", contain the reason and hold exactly one newline, so there is one line with no stack of messages. The listing must match, so no temporary or partial file is left behind. kept.xml must read back byte for byte. The bad-option rows against kept.xml are the real edge case. They only pass if every option is validated before the output file is opened, because opening for writing would truncate it first. Whether runExportCommand already orders things that way, and whether it uses a temporary file that could be left behind, still needs a look.

In the other file the bilingual test gains question texts, so every string a question bank can contain is checked in both languages. That fits the French row here, though that test covers the texts themselves and not the error path.